timeGetTime, GetTickCount and GetTickCount64 in the simulated Windows environment should read the machine's clock page, as the performance counter already does once that page is mapped. Today GetTickCount64 still asks the machine for the time on every call. The tick counts should agree with the performance counter and the kernel's clock, and a program that polls them in a loop should cost the machine no more calls than one reading.

Once attached, GetTickCount64 still divides QueryTime's first header value by 10000 on every call, so each reading is a request to the machine. GetTickCount is just its truncation. Whether timeGetTime follows the same path still needs a look. I will try a ReadMachineClock helper that reads the mapped clock page first and fall back to QueryTime when no page is mapped. The test program needs a way to exercise this from the inside, so I am adding a "ticks" mode next to "counter" that takes a read count. It takes one GetTickCount64 reading, then reads all three functions reads−1 more times and checks that each matches that first value. For the 32-bit ones it compares against the truncated DWORD, which keeps it correct past a wrap. This works because the simulated clock only moves when the test moves it or the program sleeps.

After that, the mode sleeps 0, 1, 7 and 250 ms. After each sleep it prints QueryPerformanceCounter next to the three tick values, with explicit casts to match the format specifiers. The harness can then check several things. GetTickCount64 should equal the counter divided by kTicksPerMs, and the other two its low 32 bits. The step between readings should equal the sleep. The counter should fall between the kernel's readings taken before and after the run. Finally, the machine's request count for a run with 1000 reads should equal the count for a run with 1 read, which shows the reads no longer cost a machine call.